Several test files each carry their own private copy of a "read a whole file into a string" helper and a "does this text contain that substring" helper, and the Eventually.h support header also reimplements file reading inside FileContains. The copies differ slightly. They should live in one place so tests read files the same way everywhere.

Right now FileContains in Eventually.h opens the file with an ifstream in binary mode, streams its rdbuf into a stringstream, and searches the result. The CLI and record tests define their own Slurp, some taking an fs::path and one taking a std::string, and some an identical Contains. Because this helper sits in a header that some of those tests also include, moving everything into one shared header, tests/support/TextFiles.h, is cleaner than keeping FileContains as the canonical reader and having the tests call it. FileContains keeps its name and signature. Its body becomes Contains(Slurp(path), text), and the fstream and sstream includes go away.

The shared Slurp has to accept both std::string and fs::path arguments, and it has to keep binary mode, so that each caller's behaviour stays the same. A missing file should still come back as an empty string rather than throw, which is what the old rdbuf approach probably gave.

Each test file then includes TextFiles.h and drops its local definitions. The anonymous-namespace copies have to go completely, or the calls become ambiguous.

A small test should pin down three things: Slurp returns exact bytes including CR/LF, FileContains finds text it should find and rejects text it should not, and a missing path does not crash.